Entry names without the UTF-8 flag that carry their real UTF-8 form in Info-ZIP's Unicode path extra field come out garbled. The reader ignores that field and decodes the stored bytes through a legacy code page. Separately, every backslash in a stored name is treated as a folder separator, so a file from a Unix host whose name contains a backslash is split into bogus folders. Names should use the Unicode path when it was written for exactly the stored name, both when the central directory is read and when a damaged archive is rebuilt from local headers. Backslashes should stay part of Unix names.

Today `ReadCentralHeader` reads the fixed record and the stored name, then seeks past the extra field and the comment together. `FromCentralRecord` then decides the name's encoding from the UTF-8 flag, or from `IsUtf8Name` for Unix hosts, and otherwise converts from code page 437. Because the extra field is never looked at, a 0x7075 field holding the proper UTF-8 name is thrown away. `SetStoredName` also replaces every `\` with `/` before splitting folder from file. That is right for DOS and Windows archivers, but wrong when `VersionMadeBy >> 8` is 3, where the backslash is an ordinary character.

For the backslash I make the replacement depend on the host byte and skip it for Unix. For the Unicode path I read the extra field in `ReadCentralHeader`, but only when the record's flags at offset 8 lack `FlagUtf8` and the extra length at offset 30 is non-zero. Names that are already flagged never need it. If the read comes up short, I shrink the buffer to what arrived, and the following seek covers the rest of the extra field plus the comment. `FromCentralRecord` runs first so that `Flags` and `VersionMadeBy` are set. A new `TakeUnicodePath` then gets the extra field and the stored name. It refuses when the flag is already set. Otherwise, on success, it sets `FlagUtf8` and reruns `SetStoredName` with the UTF-8 name, so the folder split, `FileNameLength` and the sort key follow the new name. Setting the flag probably also means the entry is written back as a flagged UTF-8 name, which I still need to check against the writer.

The field must be checked, not just taken. It starts with a version byte that must be 1, followed by a CRC-32 of the stored name it was written for, then the name. A tool that renames an entry without knowing the field leaves a stale one behind. So I compare that CRC with `~CRCBuffer(0xFFFFFFFF, ...)` over the stored name and ignore the field on a mismatch. I also require at least 6 bytes, so the name is non-empty, and I accept the name only if the existing strict `IsValidUtf8` passes. Otherwise garbage could become a "UTF-8" name. The tag search walks tag/length pairs and stops at the first field whose length runs past the end of the block, so a truncated or lying length yields nothing.

I could have put the parsing inside `FromCentralRecord`, but the rebuild path has no central record, only local headers. It needs the same lookup, plus a way to detect Unix owner fields (0x7875, 0x7855, 0x000d) so it can infer the host for the backslash rule. So `IsValidUtf8` leaves the anonymous namespace, and `ExtraField` and `UnicodePathField` become free functions declared in the header next to `CRCBuffer`. That lets the rebuild code and the tests call them directly.

Other things to keep straight: only the central extra field is consulted in `ReadCentralHeader`, and the local one can differ. Rebuilding reads the name and extra from the local header itself. The DOS conversion of a name that later gets replaced is wasted work, but it is harmless.

Tests should pin down that "a/b\c.txt" gives folder "a/" and file "b\c.txt" for a Unix host, and "a/b/" with "c.txt" for DOS and NTFS. For the field, a matching field gives the UTF-8 name, and so does a matching field placed behind another field. A wrong CRC, version 2, invalid UTF-8, or a declared length longer than the block must all leave the stored name in place.